Several test files each define their own copy of a helper that runs an action and returns the user-facing sentence for whatever it throws, or "(nothing raised)" if nothing does. In one file it goes by a different name. The copies can drift apart. The tests should share one definition.

In this test for CheckHResultWithContext, a local lambda calls the function inside a try block. It returns GetExceptionMessage() from a catch-all, or the string "(nothing raised)" if nothing throws. The same logic is written out again as SentenceOf in the scene, file-helper and stream tests, and as SentenceFor in the exception-message tests. That is five copies of one idea. If one of them changes its fallback text, expectations across the suite stop meaning the same thing.

I'm putting a single SentenceOf in a support header under the testing namespace and pulling it in everywhere. Here I keep the lambda, because it adapts the (code, context) pair into a no-argument action, and its body just forwards to testing::SentenceOf. The expected strings such as "Creating the mesh: COM error. Unspecified error." stay exactly as they are. The helper must keep the same fallback text so every existing assertion still holds. I'm also tightening DoNothingOutsideACatchBlock so it checks that nothing is carried over into the next failure.